Evaluating a model goes wrong when an inverted binary (~x) is still in use but its partner x has been substituted out of the model. Evaluation should fail with a clear "variable does not exist" error naming the partner's id. It should not misbehave or read a column that is not there.

An inverted binary has no column of its own. Evaluation reads its partner's column, as the existing test InvertedBinaryReadsItsPartnersColumn shows. That test covers a solution that simply lacks x's column, and it expects the error text to use the name "x". A different case is a model where `substitute(x, y)` has removed x while the inverted reference `nx` stays alive. Now the partner is gone from the model itself, not just from the solution. The evaluation path is being reworked around dense slots. Its `SlotMap::slot` throws VariableNotExisting with the bare id for an id at or beyond its limit. So I want this case pinned down now, whatever path reports it.

I build `nx` first and mark it used with `(void)nx`. I set the objective to x+y, substitute x away, and give the solution a single column for "y". The test checks the error kind and the message "variable does not exist: " followed by `x.id()`. The message carries the id, not the name, because the substituted variable probably no longer resolves by name. I still need to check which code path actually throws here.